The calibration data grid sets each column to a fixed classic width and never widens it. Long sensor serials, slopes and headings are cut off in the cells. Columns should keep at least their classic widths and also grow to fit the full text they show. A user then reads every value without resizing columns by hand.

Today CalDataGrid::fill writes the header and per-channel text into the QTableWidget, and the column widths come only from the twips-derived table, which widthPixels exposes. The test fixes those widths exactly at 40, 67, 67, 100 and so on. Nothing checks them against what the cells hold, so a long serial or slope gets cut. I plan to finish fill with a pass over the shown columns. Each one is resized to its contents and then set to the larger of widthPixels(column) and that fitted width. A plain resizeColumnToContents would shrink short columns below the classic layout, and a wider fixed table would still fail for unusual values. Taking the maximum keeps both guarantees.

The test can no longer expect exact widths. It should require each column to be at least its classic pixel width. For every row, including the heading row, it should also require that the text's horizontalAdvance under the grid font is no greater than the column width. Empty cells in hidden columns meet the text check trivially.